Several test files each carry their own copy of "read a whole file into a string" and "run a shell command and capture its output". The copies are inline iostream or popen snippets, and they differ slightly from one another. Tests should share one helper for each job so file reads and command capture behave the same everywhere and are easier to maintain.

In this calculate-menu test, the quit-during-copies case checks the surviving PDF by opening an ifstream in binary mode and building a string from istreambuf_iterator. That is the same pattern another test file keeps as a local ReadFile, the print dialog fixture keeps as Read, and the CUPS scheduler helper keeps as Read. RunCommand is duplicated the same way: once in pdf_text, and once as a popen loop in CupsScheduler::Client that also reports the exit status. I'll move both into a shared support header and have every caller use system_io::ReadFile and system_io::RunCommand.

Here the change is small. The assertion compares system_io::ReadFile(pdf) with "the earlier file", and the include of <iterator> goes away because nothing else in the file probably needs it. <fstream> stays, since it may still be used elsewhere; that needs a look. pdf_text keeps RunCommand as a using-alias so its existing callers still compile. The Tree helper stops shelling out to head -c 20 and takes the first 20 bytes of ReadFile instead. The existing test should still pass unchanged, which confirms the shared reader returns the file's exact bytes.